File specifications that embed a file and are reached only through an action's /F, rather than through the catalog walk, are currently ignored by the file rules. The PDF/A-1 embedded-file rule, the PDF/A-2/3 /F-and-/UF rule and the PDF/UA-1 /F-and-/UF rule each look only at what the catalog walk found. A document can therefore hide an embedded file, or a file specification missing /F or /UF, behind a launch or similar action and still pass. These three rules should also report the file specifications found through actions.

Today the collect context passes the document rows the DocumentFeatureSummary. The PDF/A-1 embedded-file row reads only features.file_specs_with_embedded_files from it. The files groups ("optional content", "files" for PDF/A and "files" for PDF/UA) are built from just features().files. The actions inspection already collects its own file_specs_with_embedded_files, file_specs_missing_f_or_uf and file_specs_missing_or_empty_f_or_uf. Nothing feeds those to any rule, and the comment in the document rows still says the actions inspection will add its own "when it lands". It has landed, so the gap is only in the wiring.

For the PDF/A-1 rule I want a single list, so one row reports both sources. I will build it once in CollectContext as a member, embedded_file_specs, holding the catalog walk's entries followed by the actions walk's. The document RowInput gets a reference to it. This has to be a member rather than a temporary made inside document_input(), because RowInput holds a const reference and must not outlive its target. A member default-initialised from inspections is fine, since inspections is declared before it and so is bound first. I could instead add a second row for the actions list, as I do for the files rules. But the comment on the PDF/A-1 rule says it reads both walks as one list, and joining keeps that a single failure list.

For the files rules I take the other route. files::RowInput gains two references, to the actions walk's missing-F-or-UF and missing-or-empty-F-or-UF lists, and a files_input() helper builds it. kPdfA and kPdfUa each get a second list_row under the same rule id and profile, reading the action list. That avoids copying vectors for every files group. It does mean one rule id can yield two rows. I still need to check that the reporting code copes with a rule id appearing twice, and probably merges them. All three files groups must switch to c.files_input(), including optional content, because they share the one input type.

Tests should cover a document whose only embedded file spec is reached through an action's /F. Under PDF/A-1 it must fail PDFA1B-FILE-SPEC-EMBEDDED-FILE-001. A spec missing /UF behind an action must fail PDFA1B-FILE-SPEC-F-AND-UF-001 under PDF/A-2/3. One with an empty /F must fail PDFUA1-FILE-SPEC-F-AND-UF-001. A document clean on both walks should stay clean. A case with failures from both walks should show both, listing the catalog walk's entries before the actions walk's.